The variance screen prints rows grouped payslip by payslip, so one employee's Car and Meal rows come before the next employee's Basic row. The rows should instead follow the element order, listing every employee's row for an element together. That way an element's variances can be read across employees in one place.

Today every element query selects s.Seq, the element number and a Pos column. That probably makes the final order follow payslip sequence first, so E1's 01-01, 04-01, 04-02 and 04-03 rows all come before E2's 01-01 Basic row. RowColumns also wraps each payslip text column in Text, the trim-and-ifnull expression, once per element query. I want the output to carry only its report columns and be ordered by them. BU, employee and element sort should then decide the order instead of the internal sequence. The exact ORDER BY still needs a check where the queries are combined.

To make this cheap and consistent, I compute the trimmed BU code, BU description, employee number and employee name once, in PayslipSelection, as Row_* columns of variance_payslips. RowColumns then only reads those columns. Text has to move above PayslipSelection so it can be used there. The test should pin down the new order: E2's Basic row sits right after E1's Basic row and before the Car rows, and the Previous row still comes last. The result should be the same on both runs.